The line editor has two separate places that recognise a colour sequence (ESC [ up to a final byte) in the prompt. One is the code that measures how far text advances the cursor. The other is the code that draws rows. Each has its own copy of the same scan, so the two could drift apart. If that happened, the prompt would be measured one way and drawn another, and the cursor would end up in the wrong place. The rule should be defined once, and both places should keep behaving exactly as they do now.

Today `LineEdit::advance` and `LineEdit::drawRows` each check whether the text begins with ESC followed by '['. If it does, they skip forward from index 2 while the byte lies outside 0x40–0x7E. They then take one more byte, capped at the end of the text. `advance` drops that many bytes because a colour takes no room. `drawRows` copies them straight to `rows->out`. The loops are identical except for variable names, and that is the problem. A later fix to one, such as handling a truncated sequence differently, would silently desynchronise width accounting from output.

I'll pull the scan into a small free function at file scope, next to the other constants. It takes a `string_view` and returns the sequence length, or 0 when the text does not start with one. A length is a better return value than a bool plus out-parameter because both callers consume exactly that prefix, and 0 doubles as "no sequence". Putting it in the if-initialiser keeps both loops short. The edge cases must stay exactly as they are. A lone ESC or ESC without '[' returns 0 and falls through to glyph handling. An unterminated sequence runs to the end of the text, which `std::min(end + 1, text.size())` preserves. Because the length is always at least 2 when nonzero, neither loop can stall.

Tests should pin down a few cases. A prompt with a colour in the middle should measure its visible width only. A prompt that ends in an unterminated ESC [ should neither overrun nor loop. The bytes drawn should still contain the sequence unchanged.